The knowledge-base search ignores the match settings. The phrase is always upper-cased through the fixed a-z table, and articles are compared against it byte for byte. Case pairs for accented letters and the text matching mode from the settings file have no effect. The search should upper-case the phrase and decide matches as state.match_settings say, on every scan thread.

Today ScanKnowledgeBase upper-cases state.search_text with the plain Upper, which only folds a-z. It then hands that upper-cased view to each ArticleReader, whose matcher knows nothing of state.match_settings. So a phrase like "café au lait" never finds "CAFÉ", even when the settings pair 0xE9 with 0xC9. I mean to add an Upper overload that takes a CaseTable, and upper-case the stored phrase through state.match_settings.case_table. I also mean to build each reader's matcher from the phrase and the settings. The matcher gets the phrase as typed, not the upper-cased copy. Case pairs meant for a single-byte code page would mangle a UTF-8 phrase folded through them, so the settings should decide case-insensitivity inside the matcher. That means keeping a std::string copy of the phrase before search_text is overwritten, which also keeps the readers' reference valid.

The header comment has to say that both the upper-casing and the comparison now follow match_settings, with byte-for-byte comparison as the default. A test should set a case pair for 0xE9 and text mode, then run with several threads. It should check that the phrase becomes "CAF\xC9  AU LAIT" and that only the articles matching under those settings are listed.